Several commands in the main window do nothing when chosen. Loading a region (Africa, America, Asia, Caribbean, Europe, Middle East, Oceania), clearing the selected folder or all folders, renaming a folder, deleting a country, opening the commission editor and showing the commission toolbar are all listed with captions and shortcuts, but activating them has no effect. The same is true of the region and folder items on the popup menus. Each of these should now do its job from the main menu, its shortcut, the toolbar and the popup menus, so the currency tabs and commission settings can be managed as users expect.

Today `commandTable()` lists every command with its object name, caption, shortcut, hint, region tag, popup caption and handler. For the region loads, the three folder commands, `DeleteButton`, `CommissionEditor` and the `CommissionToolbar` menu entry, the handler slot is `nullptr`. The actions are built from that table, so they exist and show up in the menus, but triggering them does nothing. `buildPopups()` forwards each popup item to `command(c)` through `QAction::trigger`, so the popup items are dead for the same reason.

The handlers now exist as `TForm1` members. The tabs and region work is `ActionAficaExecute` through `ActionOceaniaExecute`, `ClearSelectedTabbedPanel1Click`, `ClearAllTabbedPanels1Click`, `ChangeTabNames1Click`, `ActionDeleteButtonExecute`, `CurrencyFormat1Click` and `Loaddefaults`. The commission bar is `MenuHideCommissionToolbar`. So the table mostly needs its empty handler slots filled with those member pointers, and the generic code that reads the table connects them. Folder rename, both clears and delete get their matching handlers. `CommissionEditor` gets `CurrencyFormat1Click` and `CommissionToolbar` gets `MenuHideCommissionToolbar`. Each region gets its own `Action...Execute`. I keep the existing misspellings ("ActionAfica", "&Afica", "&Carribbean", "Toobar") because object names may be looked up by other code or tests. Fixing them is a separate matter.

The popups need more than a table entry. Each region item already stores its region number via `setData(d.region)`. That number is what `Loaddefaults(int tag)` takes, so the natural thing is for a region popup item to go straight to `Loaddefaults(it->data().toInt())` rather than bounce through the command's action. The item then carries its own tag, and the popup's behaviour is tied to the data it holds, not to the action it mirrors. I could keep forwarding to `command(c)` for regions too, now that the actions have handlers. But dispatching on the item's stored tag matches how these items are described, by tag, and keeps the popup and the tag in one place. I add a short comment so the split is not taken for an accident.

The split rests on `d.region` being nonzero. The table gives the seven regions tags 1 to 7, and every other command has 0, so those others keep forwarding to their action. Any future command that sets a nonzero region would also be routed to `Loaddefaults`. That is probably right, but worth knowing. The lambda captures `it` and `this`. The popup menu is parented to the form, so the item should not outlive the form.

Beyond this table, the header has to declare the new handlers, and `ButtonLayout` replaces the old `ButtonAssignments` list. The handler bodies live in the tabs and exchange sources. I still need to check that `Loaddefaults` accepts exactly tags 1 to 7 and does nothing sensible, or reports, for anything else. I also want to confirm the `M` kind entries (`CommissionToolbar`) are wired by the same generic code that handles the `A` ones.

Tests should find each action by object name, trigger it, and check the effect. For a region action, the tabs should fill from that region and tab 0 should be shown. For clear selected and clear all, the slots should be emptied. For the commission toolbar entry, the bar's visibility should toggle. The popup region items (found by their object names under `PopupMenu1` and the other popups) should load the same region as their matching action, which proves the stored tag is the one passed. A non-region popup item such as `CountryDragList2` should still trigger its action.